Geometry and earthworks code repeats bare tolerance literals such as 1e-12, 1e-5 and 1e-7, and some files define their own local constants. It is hard to see which thresholds mean the same thing, and hard to tune them consistently. Each tolerance kind should be named once and shared, with no change in behaviour.

In ArcToPointsByRadius the literal 1e-12 appears three times. It decides whether the sweep counts as non-zero before log2 is taken, which would otherwise give a zero step and a loop that never ends. It also trims grid angles that fall within rounding of the arc's end, in both the positive and the negative sweep loops. The same 1e-12 also serves as the rounding threshold in the polygon-area test, the circle-centre determinant test, the grid search margin and the arc segmentation end gap. I route all of these through the shared Tolerances header as Tolerance::Rounding. The other kinds get their own names: Angle, Coordinate, LooseCoordinate, NearAxis and Relative. AlignmentGeometry's local AngleTolerance goes away.

I keep the literals' values exactly as they are. A value change would silently move where arcs get sampled. Every constant must equal the literal it replaces, and that needs checking in the header. The existing arc tests should pass unchanged. Worth pinning down: a zero or near-zero sweep still yields no interior points, and grid angles landing just short of the end are still skipped for both sweep directions.